Every recorded math error is turned into a report line today. A picture with many bad pixels can produce a flood of lines. Callers that show these lines, such as a dialog or the command-line renderer, need a way to ask for at most a given number while the records are still cleared.

Right now TMathErrorManager::AppendReport loops over all Count records, appends one line per record to the caller's vector, and empties the records. TArithmeticUnit::GetMathErrors simply forwards to it. There is no way to cap the output, so a painting pass that records many errors hands back that many lines. I'll add a `limit` parameter of type std::size_t to both functions and stop the loop once i reaches it. Defaulting it to SIZE_MAX keeps every existing caller's behaviour unchanged, so I don't have to touch them. Both headers need <cstddef>.

The records must still be emptied when the cap cuts the report short. Otherwise a later call would report stale errors. So the clearing stays after the loop no matter how many lines were written. I'm comparing a signed int32 index against a size_t, so I'll cast the index. It never goes negative, so that is fine.

Tests should cover three cases: a limit of 0 appends nothing, a limit above Count appends every record, and a limit below Count appends exactly that many lines in record order. In all three, a follow-up call with no limit should return nothing, which shows the records were cleared.